The provider/connector module spells out the Kestrum registry root itself, once for each flavour. It does this under its own KS_FLAVOUR_32 branch. If the root changes, these copies can drift from the shared product root. The module's keys should follow the single shared definition instead.

Right now this file picks kProviderKey and kConnectorKey with its own #ifdef KS_FLAVOUR_32. The 32-bit branch uses "SOFTWARE\\Kestrum\\Kestrum" and the 64-bit branch uses the Wow6432Node path. This repeats what the shared header already chooses for kProductRoot. The header now has a KS_PRODUCT_ROOT string-literal macro, set by the same flavour switch. Because it is a macro and not a constexpr array, I can join it by literal concatenation at compile time. That keeps kProviderKey and kConnectorKey as plain constexpr char arrays, so g_binding(kProviderKey) still gets a static string. Building the keys from kProductRoot at runtime would lose that.

The suffixes have to stay exactly as they are, including the differing case of "Connectors" and "CONNECTORS". Only the prefix changes. I still need to check that the header defining KS_PRODUCT_ROOT is included here, probably through ks/module.h. A test should confirm that both flavours produce byte-identical key strings to the current ones.